Several engine test fixtures each hand-roll the same temporary game folder setup: they create a directory under /tmp, make a "game" subfolder, change into it, and on teardown restore the working directory and delete everything. The copies have already drifted, for example in how removal failures are handled. We want one shared, consistent way to do this so fixtures stay small and cleanup behaves the same everywhere.

Today ScriptFileTest::SetUp calls mkdtemp on a "/tmp/kve_text_XXXXXX" template, creates base_/game, saves the current path and changes into game_. TearDown restores saved_ and calls remove_all with an error_code, so a failed cleanup passes silently. The paths fixture does the same with its own prefix, but its remove_all has no error_code and can throw. That duplication is why the two have drifted. I'm moving the lifecycle into a shared kvetest::TempGameFolder. Enter takes a prefix and a game subfolder name and returns success for ASSERT_TRUE. Leave returns success, and I check it with EXPECT_TRUE so a cleanup failure is reported instead of swallowed or thrown. Path() and Game() keep base_ and game_ available, so the test bodies and outside_ stay as they are.

Order matters. This fixture must run EngineTest::TearDown before Leave, because that closes the script file. The paths fixture leaves before the engine teardown. Each fixture keeps its existing order. Tests using the helper should confirm that the working directory is game_ while inside and is restored afterward, and that the temp tree is gone.